The timetable check decides that a line without an activity type is an unfilled activity only by its code being shorter than five characters. That guess is wrong both ways. It flags task codes like duties that rightly have no activity, and it misses real activities. The check should use the DAE catalogues instead. It should flag a line whose task type calls for an activity, or whose subject code is an activity code, when the activity type is missing.

Today the check reads, from the work tables, the centre, teachers, template days, and the subject and activity catalogues (daeASIGNAT, daeOTRACT). It does not read the task types. So for a line with empty TIP_ACTIV, CheckCodes can only guess from the length of CODASIG that it is really an activity. I want the reader to also load daeTIPTAR, keeping the COD of every row whose OTRACTIV, trimmed and upper-cased, is "S". If the table or the OTRACTIV field is missing, I return nullopt, the same way the other optional catalogues behave, so the rule is simply skipped. The result goes into a new tasksWithActivity field on TimetableCheckInput.

CheckCodes then needs the input. A task that is in that set, or a code that is in the activity catalogue, gives ActivityWithoutType. Otherwise an empty code still gives SubjectWithoutCode. Tests should pin down the task message, the activity-code message, and the clean fixture with "0210" in tasksWithActivity.